Responses whose body is streamed, with no length known up front (a script's output passed on as it comes, say), go out without any framing. The client cannot tell where the body ends, so keep-alive connections break or hang. The server should frame such bodies by the protocol. HTTP/1.1 clients should get chunked transfer encoding. HTTP/1.0 clients should get the body up to the connection's close, even if they asked for keep-alive. Answers that carry an announced length, answers to HEAD, and statuses that forbid a body should keep their connection behaviour.

Today `SettleConnection` decides whether the connection closes from the response's header lines and the `connectionEnding` flag. A body held whole gets its own content-length line, so that is enough for it. A streamed body with no announced length gets nothing: no transfer-encoding and no forced close. Over a persistent connection the client then has no way to find the end. The fix belongs at the front of `SettleConnection`, before the existing close handling. Framing may set `response.close`, and the existing code should then add the "connection: close" line the usual way instead of my adding it twice.

The decision has to be made from the head alone. Pulling pieces from the source to measure the body would defeat streaming. Buffering everything to compute a content-length is what the whole-body path already does. Always closing after an unannounced body would also work, but it throws away HTTP/1.1 persistence for no reason. So I want this rule. If the body is streamed, has no announced length and the status allows a body, then a protocol that is persistent by default gets `response.chunked` and a "transfer-encoding: chunked" line. HTTP/1.0 knows no chunks, so there the connection closes, unless the answer is head-only and no body will actually be sent. I'm lifting the check for 1xx, 204 and 304 into a shared `StatusForbidsBody`, because the script head code needs the same check to leave the length line off.

Edge cases. HTTP/1.1 with "Connection: close" should end up both chunked and closing. HTTP/1.0 with keep-alive and no length must close anyway, since nothing else can mark the end. With an announced length it keeps the connection alive as before. HEAD over HTTP/1.1 still announces chunked, because the headers should match what GET would send. HEAD over HTTP/1.0 keep-alive stays open, since there is no body to run to a close. 204 and 304 get no framing at all. How the body writer emits chunks and the last empty chunk is separate work that probably still needs a look.

The test should go through a table of request heads, statuses and whether a length was announced. For each case it checks `chunked`, `close` and the exact header lines added. The body source should never be asked for a piece, and its `Next` just reports the end. That makes it plain that framing is decided on the head. Setting `headOnly` from the method and `StatusForbidsBody` mirrors what callers do.